The test sources don't follow a single layout. Each test file should include its own tested header first, set off on its own, with the remaining includes sorted. Lines should stay within the project's width limit, and trailing comments should line up. Consistent formatting keeps the diffs of future edits small.

In the FileTable test, "FileTable.h" sits among the project includes after gtest and "Errors.h". The expectation in AppendFillsRowOneFirstThenAddsRows compares RowAt(1) with the Row of "a.txt", "/data/", "0000001234" and the date, all on one line that runs past the width the other sources keep to. The same patterns show up in the other test files and in the window header: the tested header is buried, includes are out of order, long expectations overflow, and neighbouring trailing comments don't line up. So the fix is a project-wide formatting pass, probably driven by a formatter configuration rather than edits by hand.

For this file I move "FileTable.h" to the top as the primary header, followed by a blank line, and keep gtest and "Errors.h" in their groups. I break the long EXPECT_EQ after its first argument and keep the parenthesised Row braces intact, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The behaviour doesn't change, so no new test is needed. The existing tests only have to compile and pass exactly as before.